Every library component family keeps its own copy of body text next to its shared library settings. It does this by inheriting the settings struct and adding fields on top, with a different body text type in each family. Body text should live once, with the shared settings, and be drawn the same way everywhere, so the families stop drifting apart.

Today TShiftRegisterKind derives from TLibraryInfo and adds a const char* BodyText. The counter and register kinds add a TText3 instead, TControlInfo adds a nullable const char*, and TLogicInfo exists only to add a TText3. Each Paint then builds a QString its own way before calling DrawBodyText. The shift register converts a single Latin-1 string, because its text is the same in every language. The others call Text3. My plan is for TLibraryInfo to carry BodyText itself, with DrawInfoBodyText drawing from it. Then deriving adds nothing, so each kind holds the info as a member named Info and passes kind.Info to TBTLibrary.

Composition also lets the factories use designated initializers, so the ordering mistakes of the old positional braces go away. The new fields get defaults. For the shift register, I repeat the one string across all three languages. Callers that used TLogicInfo or TControlInfo.BodyText need a look. A test should check that each family still draws the same text, that counters keep the Language <= 2 check, and that BodyTextInAnyLanguage still applies.